The overlay lag this tool reports is not trustworthy. It comes from a correlation between each frame's onset strength and the following brightening of the picture, taken over every usable frame. Weak onsets, ordinary scene flicker and the clipping of darkening frames dilute it, so the winning lag and its score say little about how the overlay reacts to a real hit. I want the lag measured from the picture's response to distinct, clear sound onsets. The output should show the response around the hit and how many hits it rests on, so a reader can judge the result.

Today the per-frame brightening, Rise, is the frame-to-frame brightness change clamped at zero. Sound holds the onset strength gathered over the hops that fall inside each frame. Frames within half a second of a cut are marked unusable. For every lag from -6 to +6, a Pearson correlation is taken between Sound[i] and Rise[i + lag] over all frames where both ends are usable, and the lag with the highest correlation wins. The printout gives that lag, its correlation, and the values at -1, +1 and +2.

Correlation is the wrong question here. It weights every frame by its onset strength, so the many frames with faint or no onsets, which are the bulk of any clip, set the means and variances. Brightness drift from the scene itself then competes with the overlay's flash. Clamping Rise at zero makes it worse: a flash that rises and then fades shows only its rise, and the noise floor becomes one-sided and positive. What I actually want to know is what the picture does right after a clear hit. An event-triggered average answers that directly.

So I pick events: usable frames whose Sound is at least 8 dB (CLEAR_ONSET_DB) and strictly above every frame within three on either side. That keeps one frame per hit and skips a quieter onset that trails a louder one. For each event I add the signed Rise at lags -4..+4. The lag with the largest sum is the answer. Rise stays signed now, so fades after a flash count against those lags instead of vanishing. That sharpens the peak. I narrow MAX_LAG to 4, which seems plenty for an overlay's delay and keeps the stretch the strongest-check needs inside the window. Since the loop runs i from MAX_LAG to the size minus MAX_LAG, the ±3 neighbour check and the ±4 lags never leave the array. I considered keeping Pearson and only thresholding Sound, but a correlation over a sparse set of spikes is still dominated by the non-event frames. The plain mean response is easier to read. With that, the Pearson helper has no other caller here, so it goes.

Edge cases. With no qualifying events every sum is zero. The strict greater-than in the search leaves nBestLag at 0, and the printout guards the division by nEvents, so it prints zeros rather than NaN. Two equal neighbouring peaks fail the strict test, so a flat-topped onset is skipped entirely. I accept that, since such a frame is not a clean single hit. Only the event frame itself is checked against bUse; the lagged frames are not. With half a second excluded around each cut and lags of at most four frames, a lagged frame landing in a cut window is probably rare at normal frame rates, but at very low fps that deserves a second thought.

The output line changes. It now reports the event count and the mean brightening at lags -2 through +3, and drops the correlation figures. Any script or note that reads the old "correlation" wording needs a look and an update.

A test should build a synthetic clip with a few well-separated loud onsets and a brightness step a known number of frames after each. It should add background brightness noise and some sub-8 dB onsets. The check is that the reported lag equals the planted one and that the event count matches the number of clear hits. It should also check that a clip with no clear onsets reports zero events and lag 0 without dividing by zero.